When converting with a survey layer and the road-allowance area ('R'), a section's road allowances always fall back to the grid. The note then reads "no surveyed cell in <layer>", which suggests the layer lacks data. The note should instead say that road allowances are not surveyed cells, in both conversion directions.

In Converter::Convert, whenever a survey layer is set and no surveyed cell answers, the code adds the note "no surveyed cell in " plus o.survey->Name() and uses the grid's position. That happens in two places. The first is the township-to-position path, keyed on `area`. The second is the position-to-township path, keyed on `area_`, and it adds the note only when result.method is not already grid. For area 'R' the layer has no cell by design, so naming the layer implies missing coverage. I only change the text, choosing by whether the area is 'R'. The method stays "grid", and so does the fallback through TownshipPoint. I don't skip the layer lookup for 'R', because the existing flow already ends on the grid. I leave the non-'R' message as it is.

A test should convert "22-050-09W5" with the layer and area 'R'. It should check that the position matches a grid-only converter, that the method is "grid", and that the note has the new text. It should then convert that position back to township and check that it gives "22-050-09W5", with "grid" in values[4] and the same note.